The main window does not show when a session has unsaved changes. Users get no sign that edits have not been written to the .qms file. The title should carry the usual modified marker. Separately, the "Random data" File-menu entry should use "m" as its mnemonic and no longer "R". The session tests that check the window title and look up the menu entry by its text need updating to match.

These session tests check exact strings. One is the window title "Quelmora - default.qms" after the default session is created. Another is "Quelmora - data.qms - " plus the data path after a data session is opened. The tests also find the random-data action by walking menuFile's actions and comparing text with "&Random data". The main window now tracks unsaved work, marking the session clean after openSession applies it. So updateWindowTitle probably appends Qt's "[*]" placeholder, which QWidget only shows as a star when windowModified is set. windowTitle() returns the raw string including "[*]", so the expected titles must end with it, even in the clean state these tests check. The action is now created as "Rando&m data", likely to avoid an accelerator clash in the File menu. The text-based lookup must use the new spelling, or it silently triggers nothing and functionSourceType stays 0.

I keep the text lookup and do not switch to an objectName, because the action is built in code without one. Another test file needs the same two adjustments. The tests should pin the exact title, including the placeholder, and that triggering the renamed entry switches the function source to random data.